The print dialog can't be driven from the keyboard. Every push button should have an access key, and no key should be used twice within the dialog, so a user can reach each control with Alt plus a letter. Separately, F1 should open the help contents from anywhere in the main window.

The dlgPrint test checks the tiling label, the window title and that cmdSave is enabled. It says nothing about mnemonics, so a push button without one, or two buttons sharing the same letter, goes unnoticed. I want that pinned down in the default-printer test. I'll walk every QAbstractButton child and take the first character after the first ampersand, lower-cased. Each QPushButton must yield a key. Checkboxes and radio buttons may have none, because some are probably labelled by a buddy label or need no key. Every key collected must then occur exactly once. I won't escape "&&" literals, and I'll have to check the button captions don't contain any. Any button caption that fails the new rule will need a new mnemonic, and those captions still need checking.

On the main window, "&Contents" gets F1 as its shortcut. The help test then stops triggering the action directly. It shows and activates the window, waits until it is active, and sends F1 to the canvas. That proves the shortcut works from the page, not only that the action opens frmHelp.